When the far side starts one VP8 frame after another and never ends any, with no time passing, the frame assembler sits at its packet or byte cap. Every packet that arrives past the cap then triggers a fresh look over everything held, so the cost per packet grows with the size of the buffer. A flood like this should cost a look over only once every many packets. It should keep the held count within the cap, still abandon the stale frames, and still hand out a whole key frame at once when one arrives afterwards.

Right now, when the head of the assembler is stuck and no whole frame lies ahead to skip to, release gives up the fragments of only the oldest frame. It walks from head while the timestamp matches, calls dropBefore, and sets m_next just past that frame. That is fine for a frame that is simply missing its tail. Under a flood of frames that never end, each new packet pushes the assembler over maxPackets or maxBytes again. Each time, it drops one frame and comes back on the next packet, and each time it pays a look over the whole held map. The "only look when something could have changed" rule does not help here, because a cap counts as such a trigger.

I want hysteresis instead. When overCap, I will keep dropping the oldest frame in a loop until both the held count and m_heldBytes fall to a low-water mark a quarter below each cap. The next look then comes only after roughly a quarter of the cap's worth of packets has arrived. I could have dropped everything held, but that throws away more than needed. I could also have raised the threshold for looking, but that leaves the cap itself unenforced. Dropping what lies before a frame cannot make it whole. If nothing ahead was whole before the drops, nothing is whole after them. So I can clear m_maybeWhole and avoid an immediate re-look. The loop must stop on an empty map. The header comment needs to describe the quarter-below behaviour.

The test floods 20000 single-packet, unended frames with no time passing. It covers consecutive sequence numbers, spread sequence numbers, and large payloads that hit the byte cap. After each packet it asserts that nothing is released and that heldPackets stays within maxPackets. At the end it checks that lookOvers is below one per hundred packets, that framesAbandoned is above zero, and that a following three-packet key frame comes out whole.